When several files are added together and their names get cleaned, they share one journal rewrite. But two files in the same group can clean to the same name, for example "a b.wav" and "a-b.wav". The later file should then be refused with the usual "could not be renamed … File exists" message and left out of the list. The journal should hold entries only for the files that were actually renamed, so it never claims a rename that did not happen.

Today a run of files that all take cleaned names is collected into one batch, recorded in the name journal with a single rewrite, and then renamed. A file that keeps its name ends the batch. The existing test passes "a b.wav", "c d.wav", "e.wav", "f g.wav", "x y.wav" and "h i.wav" and, of the journal, only checks that it holds four entries. A member's target name is probably checked only against what is already on disk. So a later file whose cleaned name matches an earlier member's pending name, as "a-b.wav" and "a b.wav" both become "ab.wav", gets past that check. That can leave a journal entry, and perhaps a rename, that the disk cannot honour.

I will handle this the way a file that keeps its name is handled. When the next file would take a name that a pending member already claims, the current batch ends and is carried out first. Then the conflicting file is tried alone, meets the existing "ab.wav" on disk, and goes through the ordinary failure path. This keeps one rule for closing a batch and reuses the existing error message. It also avoids inventing a separate in-batch rejection that would have to copy the wording and the cleanup. Interactions must still be reported in file order.

The test gains "a-b.wav" right after "c d.wav". It pins the rename-failure message for ab.wav ahead of the too-short message for "x y.wav", and the list contents stay unchanged. A count alone could hide a wrong entry, so the test compares the filenames of each entry's chosenPath against exactly "a b.wav", "c d.wav", "f g.wav" and "h i.wav". The header comment needs updating to describe the new way a batch ends.